The PID dialog shows the first parameter rounded to one decimal, so a unit value of 1 appears as "0.1", and pressing OK writes back a different count than the unit holds. It should show the value to the unit's 0.05 step so that OK leaves it unchanged. Also, a unit should count as silent only when it has not answered anything since its missed reads.

The PID test expects the raw value 1 to appear as "0.1". One count is 0.05, so that text parses back to 2 counts, and an OK with nothing edited quietly changes the unit. The controller dialog has the same rounding with its setpoint. The display has to follow the unit's step, which means two decimals, so the case becomes "0.05". The other cases ("25.0", "13.0") stay as they are. OK must now give back exactly the count that was read.

Deciding that a unit is silent only from the main timer's miss count is too coarse. The link layer now counts, for each unit, the requests it left unanswered in a row and whether it has ever answered, and the unit-gone check consults these. Opening the dialog probably reads from the emulator, so the unit counts as recently heard. The silent-unit test therefore also has to set the unanswered-in-row count to kSilentMisses. The test should pin that OK is still refused with the "Tovmar connected ?" check and that no request goes out.